When a page listing registers is opened, long register names force the page, and with it the whole window, to grow wider than the normal register grid page. The window should stay no wider than the grid no matter how long the names are, so opening that page never resizes or stretches the window.

In this test the page is reached from the item page. The test already checks the offered connections and the four entries in comboBox_user, then clicks btn_return to go back to page_Item. Nothing checks width. My guess is that a label or combo box on that page takes its size hint from the longest register name. Its minimumSizeHint then grows past that of page_Form, and the stacked window widens to fit. The fix probably belongs in that page's layout: let long text elide, or give those widgets a size policy that does not push out the minimum width, rather than fixing a width in pixels. A fixed width would break with other fonts.

The test should compare the shown page's minimumSizeHint().width() against page_Form's, allowing equal but not greater. It should print both numbers when it fails. The test data probably needs at least one very long register name, or the check proves little. I still need to look at that.